When a child is spawned through g_spawn_sync to unmount a volume, it inherits this program's signal dispositions and mask. Ignored or blocked signals survive exec, so the unmount tool can misbehave. Every child should start with default signals, not just those the shell launches.

Right now resetChildState, which runs in a child between fork and exec, clears the signal mask with sigprocmask and sets every signal from 1 up to NSIG to SIG_DFL before it closes descriptors from 3 up. That reset only covers children started through this shell path. The unmount path calls g_spawn_sync with no child setup function, so its child keeps whatever this program set for itself. A SIG_IGN disposition and the blocked mask both outlive exec, and the unmount tool would run with them.

I'll move the reset into the System header as sys::DefaultSignalsInChild. resetChildState will call it, and unmountWithTool will pass it as g_spawn_sync's child-setup lambda. I won't copy the loop a second time. The routine must stay async-signal-safe, and sigemptyset, sigprocmask and signal are fine for that. A test should check that a child spawned after the parent ignores a signal gets the default action back.